When a user is about to initialise an HSM token, the overwrite warning mentions other programs' objects only when they are positively found. If the token cannot be read, or an object's label or application cannot be read, the warning silently says nothing. That misleads the user into wiping another application's keys without being told. The warning should also say when this could not be checked.

In CheckOverwrite, the overwrite path builds a message and appends a line about other programs' objects only when zrx::tokenHoldsForeignObjects returns true. That function returns a plain bool, so "could not look" and "nothing foreign" end up as the same answer. A failed C_OpenSession, a failed C_FindObjectsInit, or an unreadable label on an object that is probably another program's all drop the warning. The boolean cannot carry the third state, so I am replacing it with a three-valued result: none, present and unknown. A failure is not treated as present because that would claim something about the token that is not known. Instead, the dialog gets a separate sentence saying the check failed and that initialisation would remove such objects if there are any.

The caller switches over all three cases, with none adding nothing. The declaration and its comment change with it. The existing test's assertions move to the new comparisons. A new test should create another program's public data object on a fresh token and then make C_GetAttributeValue, C_FindObjectsInit and C_OpenSession each fail once. It should expect present with no fault and unknown for each failure. It should also cover a read where the label succeeds but the application does not, which must give unknown as well.